An LED toggle that is on and one that is off look too much alike. Today they differ only at the edge, where the off toggle shows a raised bevel and the on toggle a sunken dark frame, so on a small or greyscale display it is hard to tell which LEDs are lit. The pressed state should also show across the face, so that on and off read apart in lightness and not only in colour. The caption digits must stay easy to read on every LED, light captions included, at any display scale.

At present Paint draws the sunken rings when checked_ is set and leaves the red face exactly as it is when off. It then draws the caption at the same origin in both states, with the black or palette pen chosen by led_. So the only cue is a two-pixel frame, and that is easy to miss.

I want to fill the area inside the frame with Colours::LedToggleOnDither in a Qt::Dense4Pattern brush. That gives every other pixel dithered against the red, which changes the overall lightness and still reads in greyscale. The pattern is laid out in device pixels from the brush origin, so I reset the origin to 0,0. That keeps the phase fixed whatever the scale or the painter's earlier state. I draw it before the rings so they stay crisp on top.

The dither would break up thin digits, light ones worst. So when the toggle is on, I first draw the caption four times in Colours::LedToggleFace, offset by one device pixel (1 / pixelRatio) left, right, up and down. This puts a solid red halo around the glyphs. Then I draw the caption itself in its usual colour. The pressed caption also moves by PressedCaptionShift, which should only move it where the caption box leaves room. I still need to confirm that helper, the new colour constants, and the updated class comment that describes the navy and yellow focus ring. A test should check that the pixels in the on face alternate starting with red at scales 1 and 2, that the off face stays plain, and that caption pixels stay intact.